The EM61-MK2 frame handler computes its own profile and bar rows, works out manual mode from the stored survey setting, and makes its record decision inline. The older EM61 family needs the same steps for channels 1 and 2. Both families should share one version of that logic so they cannot drift apart, and the on-screen behaviour and recorded output should stay as they are now.

Today `measure` for the MK2 runs the channels through `em61mk2_profile_values` (amplitude when `profile_amplitude == 1`). It maps each drawn value to a row twice, once with the group1 `profile_factor` and once with the `bar_factor`, both against `profile_max`. It reads manual mode through a file-local `manual_survey` that compares the stored `survey_mode` with `SurveyMode::Manual`. It then calls `em61mk2_record_decision` with the previous decision, stores the new one, and writes only when the run is Logging and the decision is Recorded. The EM61 shown struct keeps its own two-element row arrays, so the other family probably repeats this logic or will have to. I plan to expose three shared helpers from this header: `em61_channel_rows`, `em61_manual_survey` and `em61_decide_record`. Both shown structs will also hold a common `ChannelRows` pair of four-entry arrays.

I use a fixed four-entry array for both families so that one type serves both. The EM61 drawer then passes spans of length 2, and the MK2 drawer passes `channels`, which is 3 in the BLU variant. One edge case matters: the decision must still be stored on every frame, even when the run is not Logging, because the next frame depends on it. The manual comment also has to survive, since the working mode stays Auto during a run. Tests should check that rows are identical for amplitude on and off and for the BLU and four-channel variants. They should also check that a Recorded decision outside Logging writes nothing but still updates `previous_decision`, and that the reading counter grows only when the write succeeds.